A program started in the background with startDetachedProcess gives back only its process id, and the caller never learns when that program ends. The caller also cannot act on the end in time to rely on the id: once the child is reaped, its id can be reused by another process. Callers want to hear of the end while the id still belongs to the ended program, so they can forget it without mistaking a later process for it.

Right now startDetachedProcess spawns the program with posix_spawn. reapInBackground then starts a thread that blocks in waitpid until the child exits, and nothing else happens. Once waitpid returns, the id is free for reuse, so anything run after it may see the id already taken by another process. I want an optional callback that runs while the child is still a zombie. The thread first waits with waitid using WNOWAIT, retrying on EINTR. It then calls the callback and only after that reaps with waitpid. This keeps the id held during the callback. I give the parameter an empty default so existing callers stay the same, and I document in the header that it runs on a background thread.

The test should pin down that ordering. Start /bin/sleep 1, and in the callback check with kill(pid, 0) that the pid still exists, which it does as a zombie. Afterwards, processGone should hold. The state goes in a shared_ptr captured by the callback, so it outlives a test that stops waiting. The pid is stored atomically because the callback may run before startDetachedProcess returns.